Averaging runs over frames with millions of atoms need a lot of memory per atom. Much of it goes to holding a separate name view for each position and to a full copy of each closing frame laid out at once. The run should hold far less per atom. A large frame should still reach the output whole, or not at all if the run fails.

Today AveragedFrame carries a span of std::string_view names, one per position, next to the sums. formatAveragedFrame lays out the whole frame in one buffer before a single write. The per-atom budget in the run, bytesPerAtom of 240, reflects that: sums and name, plus a copy of both and the laid-out line for the closing batch. I am replacing the names span with one contiguous names string and a nameEnds span, plus firstNameBegin, so that a range of positions can be laid out on its own. The frame's count now comes from nameEnds.size(). Laying out is split into a head function and an atom-lines function for a range, and the writer can take partial writes, flagging when the frame ends. The budget drops to 80.

This benchmark builds the old per-atom views, so it has to build a joined names string and fill nameEnds with the running size after each append, leaving firstNameBegin at 0. It still times the whole-frame formatAveragedFrame, which now runs formatFrameHead followed by formatAtomLines over every position. Tests should check that formatting in ranges gives the same bytes as the whole frame, including ranges that start at a position above 0 and a frame with no atoms.